Only the almanac input is checked for gzip compression and sniffed for its form from its first two lines. Other inputs the converter reads should be recognised the same way, so a compressed or unusual file behaves identically whichever input slot it arrives through.

Right now recognise_almanac does everything inline. It peeks two bytes of almanac_, and if they look like gzip it switches the reader to decode the rest through rinex::gzip_decoder and sets almanac_compressed_. It then takes at most two lines, bounded by head_size, so a pipe is never waited on for more. It keeps that text in almanac_head_ and classifies it with form_of_head. None of this depends on the almanac except the member names. So I am pulling the sniffing into a routine that takes any yuma::LineReader plus a string to hold the head, and returns the SourceForm pointer. That way another source, probably read later, can share it instead of copying it.

The compressed flag stays almanac-specific, so the caller computes it by peeking head(2) before the shared routine runs. The routine peeks again before deciding whether to decode. That only works if head does not consume input, which I believe holds but should confirm. A test should check that gzipped and plain almanacs still give the same form and head text, and that almanac_compressed_ is set only for the gzipped one.